The customer search button in the customer form (and in the vehicle-transfer dialog) shows only a magnifier emoji, which may render as an empty box or odd glyph on some systems. It should read "Ara" like its tooltip. The 230px minimum tab width on the customer form's bottom sheet tabs also leaks beyond the tab bar it is meant for.

Right now BtnMusteriAra is built through Ui::speedButton with the "🔍" glyph as its text and "Ara" as the second string, presumably the hint. Whether the emoji shows depends on the platform's fonts, so the button may come out blank or as a placeholder box. Using "Ara" as the caption makes the button readable everywhere. The same button in TFrmAracDevir has the same issue and gets the same fix, so the two search rows stay consistent.

The Page QTabWidget currently receives the style sheet "QTabBar::tab { min-width: 230px; }" on itself. Qt style sheets cascade to children, so any QTabBar nested anywhere inside the pages would also take that width. Putting the rule on Page->tabBar() instead keeps it on the south tab bar only. That call needs the full QTabBar type, so I include <QTabBar> explicitly rather than leaning on a transitive include. The setExpanding(false) and setDocumentMode(false) calls stay as they are. A test would check that BtnMusteriAra's text is "Ara" and that the style sheet sits on the tab bar and not on Page.